The thumbnail strip keeps its own right-click menu, separate from the window's routed menus. Its entries bypass the command router and need their own caption wiring. Also, when a saved image is turned or windowed and its thumbnail picture is rendered again, the strip goes on showing the old picture. Wanted: a right press on a thumbnail opens the window's routed strip menu at that point, and a re-rendered thumbnail appears in the strip as it is now stored, at its new size.

Today ExposureStrip builds a private QMenu, PreviewPopup, in buildControls. Its actions are wired straight to the strip's check, uncheck and remove slots, and MainForm walks those actions to set their captions. So there are two strip menus: this one and the window's PreviewPopup in menus, which runs through the command router. I will drop the strip's menu and the QMenu include. On a right press, after ImgPrev_MouseDown frames the entry and sets layout_.popup, the strip emits popupMenuRequested with the index and global position. MainForm pops up the routed menu there, and the caption loop over the strip's actions goes away. The strip keeps the PreviewPopup* slots as plain public methods, and the routed commands probably reach those.

For stale pictures, ViewerTools gains a thumbnailRendered signal carrying the instance UID, connected to a new reloadThumbnail slot. I will pull the file-reading part of showThumbnailPicture into loadThumbnailPicture, which reports failure instead of throwing. The initial render still throws FileNotFound, while a reload that cannot read the file just does nothing. reloadThumbnail ignores an empty UID. It walks visible entries from index 1 and acts on the first whose path contains the UID. It reloads that entry's picture, resizes the layout entry in twips, and calls sync so later entries move.

Tests should stop triggering menu actions. They call the check methods directly and assert that a right press on entry 2 emits popupMenuRequested once with index 2, while PopupThumbnail and the frame still behave as before.